The text window's standard tool bar shows only caption text on its buttons (New, Open, Save, Print, Undo, Cut, Copy, Paste). The code already notes that the images should go on these buttons once they exist. The other tool bars across the application are getting their images now, and the text window should match them. Its buttons should show the usual small document and edit icons, at the same 16-pixel size the other tool bars use, so the windows look alike and the buttons can be recognised at a glance.

Right now TVX_Txt::CreateComponents builds TXTToolBarStandard and fills it through a local button lambda that takes a caption and a handler. A comment there says the images will be set once they exist, and until then the buttons show their captions. No icon size is set on the bar, and the lambda gives back QToolButton pointers such as TxEButtonNew and TxEButtonPaste. The script IDE, the matrix wizard, the graphs window and the main window are all moving to the shared SetToolImage helper from platform/ToolImages.h, so this window should use it too.

I don't want to change the button lambda to take an icon name. Instead I'll keep it as it is and put a small table after the buttons are created that pairs each button with an image name. A loop then calls SetToolImage on each pair. This is the same shape as the script IDE, and it uses the same theme-style names: document-new, document-open, document-save, document-print, edit-undo, edit-cut, edit-copy and edit-paste. That way a given command looks the same in every window. I'll also set the bar's icon size to 16 by 16, which is what the main window's tool bars and the IDE's bars use. The old comment about captions gets cut down, because it will no longer be true.

The helper's header has to be included. I should check whether the bar's tool button style still lets the caption show next to the image. That depends on what SetToolImage does, and I should still look at that. A test should build the window and check that each of the eight buttons has an icon that is not null and that the bar's iconSize is 16×16. It should also confirm that clicking a button still reaches its handler, for example Cut1Click.